Some user-visible strings in Form3 still go out as fixed Spanish literals: the step captions ("Paso … de 7") and the hint for refreshing the result. They never reach the translation catalogue. They should be translatable like the rest of the interface, so that a user running another language sees them in that language.

Form3::TextoDelPaso builds its caption with QStringLiteral. For step 7 it returns a fixed sentence. For the other steps it fills "Paso %1 de 7: vectores %2, %3 y %4" with the step number and the three indices from polygon::OrdenDelPaso. ComoRenovarResultado also returns a plain literal. Because of this, lupdate never picks these strings up and no installed translator can replace them.

I'll route each one through QCoreApplication::translate with the context "Form3", and add the QCoreApplication include. I prefer this over tr() because TextoDelPaso reads like a static helper, and an explicit context keeps the catalogue entry stable. The other windows are moving to the same style with their class names as contexts, for example "Form2" and "Practica". The %1–%4 placeholders stay in the source text so translators can reorder them; the .arg chain applies afterward, unchanged. A test should install a translator for context "Form3" and check that TextoDelPaso(7), a middle step, and ComoRenovarResultado return the translated text with the numbers still substituted. The .ts files also need regenerating.